The C++ sources don't match the project's formatter output. The wrapped signatures of otime_far and otime_in break after hour, but a wider column limit would let minute fit on the first line, and other files have the same drift. Bring the code into line with the formatter so that formatting checks pass and later diffs show only real changes.

The two functions that test a record's origin time, otime_far and otime_in, wrap their parameter lists so that minute and seconds go to a continuation line. At the column limit the formatter now uses, minute fits on the first line and only seconds needs to wrap. The same reflow affects other files: the day_start call in a test, the aligned member comments in FullBrimRecord, the kMissing initializer, and several message and report calls. The whole change is whitespace and line breaks. Every parameter, type and call stays the same, so otime_far's early return and otime_in's time_of_day and holds logic behave exactly as before.

I could hand-edit only the signatures that look off, but that risks disagreeing with the tool again. Running the formatter over the tree is the consistent fix. No new test is needed. The existing tests, such as DayCache DecidesAsTheFullTime, should pass unchanged, and a formatter check in dry-run mode should then report no differences.